Run history records every path as one full string, so a long batch repeats each folder's text for every entry and uses more memory than it needs to. History should keep each path as a folder plus a name. Journals and undo must read back exactly the same paths as before.

The history types HistoryEntry, PlannedStep and HistoryPair are moving from QString paths to ItemPath, which stores a folder and a name. Because of that, about_to_change and add_operation now take ItemPath, and get_last_batch returns a QVector<HistoryPair>. In the rename engine, the candidate's temporary and source paths go straight into the history calls. So in move(), the reference `from`, which picks between k.temporary and k.source depending on whether the item is parked, has to be an ItemPath and not a QString. That way it binds to the same objects without making a copy. The parking message passes k.temporary to QFileInfo, which needs real text, so I call text() first. In undo_last_batch, the batch variable and its empty default become QVector<HistoryPair> to match the new return type.

The remaining code in undo probably reads pair.old and pair.new_ as paths, so every place there that needs a QString should be checked and converted with text(). For tests, a run written with whole-string paths and the same run written with folder-and-name paths must give identical journal bytes and must read back exactly. That should also hold for a scanned run that spans several folders.